On the edit-user screen, the placeholders in the name, email, phone and password fields are cut short. Both the main placeholder and the small one shown above the text only cover the width the field had when it was first set up, not the width it ends up with. The form also isn't sized to its contents, so the fields can be squeezed or spread apart and the separator lines drift away from them. Every placeholder should show in full across its field. The fields should sit flush, one after another, in their box, which ends with the last field. A line should run under every field except the last. This should hold for anonymous and signed-in users alike.

Right now `ORVTextField::setupPlaceholderLabels` reads `rect()` once. It gives the top label that width with a height of `kTopLabelHeight`, and the main label the whole rect, then never touches them again. A field placed by a layout is set up before the layout has sized it, so its labels stay at the early size. That is why long placeholders like "First and last name" get cut off. In `ORVEditUserViewController::setupTableView` the form is resized and its layout activated, and then its height is taken from the save button's bottom edge. The layout may then stretch or shrink the fields to fill that height instead of letting them sit at their natural height.

For the labels, I'll move the geometry into one helper that the setup calls once. A small event filter owned by the field will call it again on every `QEvent::Resize`. I prefer this to reworking `kit::TextField` or giving the labels a layout of their own. It keeps the existing rule: the top label sits `height/2 - 17` from the top, falling back to the top edge when that value is negative. The change also stays inside the ORV subclass. For the form, I'll ask the layout for `totalHeightForWidth` when it has height-for-width, or else for `totalSizeHint().height()`. I'll set the form to exactly that height, and the cell adds `kSideInset` below it.

A few edge cases. A field with no placeholder labels has to be skipped, so the helper checks each label for null. The filter must not swallow events, so it returns false. The form height must be found at the real width, not the current one.

For tests, a unit test in the text-inputs suite should resize a field after `show()` and check the exact geometry of both labels. On the screen, I'll check that each label's width is at least the horizontal advance of its text and that it ends inside the field. I'll also check that the fields stack with no gaps starting at zero in their parent box, and that the box's height equals the bottom of the last field. Finally, the direct-child `kit::ImageView` lines, once sorted by y, should match every field bottom except the last. The stacking and line checks run for both anonymous and signed-in states.